Two test fixtures each repeat the same steps to start the main window as if on a first run: clear the config file and profile folder, open the window at 1024×750, and wait for it to be exposed. The copies can drift apart. Every fixture should open the window the same way, and a failed start should stop the test.

Right now SaveProfileCommandTest::SetUp and MainFormTest::SetUp both take the working folders from GetWorkingFolders(QString()). Each removes ConfigFile, recursively deletes ProfileFolder, and builds a TMainForm. Each then resizes it to 1024×750, shows it, and asserts on QTest::qWaitForWindowExposed. Only MainFormTest has a comment explaining why: every test has to start like a first run, even when several tests share one process. I want that setup in one place, a shared helper in a new first_run_window header, so both fixtures can call it. The header's name follows what the helper does. The helper returns the window, and the fixture asserts it is non-null. An ASSERT inside a helper that returns a value doesn't compose well with gtest, so a null result is the failure signal instead. The fixture then reads window->Folders().ProfileFolder as it does now.

While I'm in this file I'll also put braces around the single-statement `if (step.answer) EXPECT_EQ(...)`. EXPECT_EQ is a macro, so an unbraced body is fragile. Other fixtures with similar setup probably exist and still need a look. The existing tests should pass unchanged, which shows the shared helper still gives a clean first-run state.